The phaser's two-lane test carries its own long loop. It feeds stereo noise through the vectorised Process and the scalar ProcessReference and compares the outputs sample by sample. Other lane-vectorised effects need the same check, and some of them are only close to their reference rather than bit-exact. The check should live in the shared test buffers so it can be reused, and it should accept a tolerance.

Today the CPhaserLanes test builds its own input and output vectors for both channels. It fills them with noise from a linear congruential generator seeded with 99u, scaled by c.amplitude, and runs 200 periods. In each period it calls lanes.Process and reference.ProcessReference. The input array has four pointers, with the stereo input repeated in slots 2 and 3. The output arrays have nullptr in slots 2 and 3. The test then checks every sample with ASSERT_EQ. None of this is phaser-specific apart from the two effect objects. I'll lift the loop into a template in the effect_buffers namespace, next to ExpectSameOutput. The template takes any effect type with Process and ProcessReference. Frames, level, amplitude, period count, seed and tolerance become parameters, so each effect keeps its own settings.

I'll switch to ASSERT_NEAR with a tolerance argument. A vectorised form of another effect probably won't reproduce its scalar reference bit for bit. The phaser passes 0.0f, which should keep its existing exact check. The seed is taken by value and advanced within the call, so consecutive periods draw fresh noise the way the inline loop did. The failure message keeps period, channel and sample. It has to stay an ASSERT, not an EXPECT, so the first mismatch stops the run rather than flooding the output. The phaser call site reduces to one line with 200 periods, seed 99u and tolerance 0.0f.